The particle tests check too little. Random transforms are only checked to land within their ranges, so a wrong draw order, a wrong range width or a wrong way of drawing wide ranges would still pass. The world-matrix test uses a base that is only a move and a uniform scale key. Both commute with the transforms around them, so putting the base, the key offset or the turn on the wrong side goes unseen. I want tests that fix each element's exact base matrix from a known seed, and world matrices built from transforms that do not commute.

Today `RandomTransformsComposeInCallOrderWithinTheirRanges` only bounds the results. The world-matrix test, `WorldMatricesAfterATraversalMatchHandBuiltOnes`, has a base of `Translation(0, 1.5f, 0)` and an element offset along z, and translations commute. Its scale key is 3, 3, 3, which scales evenly and so commutes with the turn about z. That test would pass even if the composition order inside the element frames were wrong. Neither test says which random numbers each element gets.

To pin exact values, I'll model the program's generator in the test: the classic linear congruential step with multiplier 214013 and increment 2531011, taking bits 16 to 30 as a 15-bit value. On top of that goes a "draw below n". It treats n of 0 or less as 1. While n is above 32767 it halves n, and at the end it scales the draw back up by the same number of doublings. The draw itself is `Next() / (32767 / n)`. The alternative is to hard-code the expected numbers for one seed. That would be opaque, and it would break silently if anyone changed the seeds. A small model keeps the rule readable.

The new exact test seeds twice, with 4242 and 123. Before each seed it resets every base to identity and `random_count` to zero. It then adds an x offset over (4, 4.003) and a y turn over (10, 60). The offset range is the subtle part. In single precision, 4.003f − 4.0f is 2.99978 thousandths, so the whole part is 2, not 3. The divisor therefore comes from 2, and the two seeds give draws that tell 2 and 3 apart. The turn's span is 50000 thousandths, which is above 32767, so it takes the halving path. The angle is then a second draw below the whole part of that first value, converted at 0.017453292 per degree.

The order of draws matters as much as the values. All three offsets are drawn first, element by element. Then each element draws its turn value and then its angle. Each expected base is Move(offset) followed by TurnY(angle), in row-vector order. I compare it within 1e-5 against `elements[i]->base`.

For the world test I'll call `srand(2025)` after the fixed y offset and add a turn about x over (40, 40). With a zero-width range, the model takes one draw per element, below 40. Each element then has its own base, Translation(0, 1.5, 0) times TurnX of its angle. The expected position and shape worlds are therefore computed inside the loop per element, not once before it. I'll assert that each turn is non-zero, because a zero draw would quietly bring back the commuting case. The scale key becomes 3, 0.5, 2, so the expected scaling at f = 0.6 is 1+2f, 1−0.5f and 1+f. An uneven scale exposes a turn applied on the wrong side. Tolerances stay at 1e-4.

The file needs the shared double-precision matrix model (Mat4d with Move, TurnX, TurnY and ToD3dx), which the blend-mesh, constraint and cloth tests include too. What the tests pin down is this: the generator's exact sequence, the float-truncated range width, the halving for wide ranges, draw order across elements and calls, and the order in which base, key offset, centre, rotation and scale compose into both frames' world matrices.